The generic XML query helpers carry WordprocessingML vocabulary that does not belong there. They hold the w:val on/off toggle reading, twips and universal-measure parsing, and the bookmark-end id default. Meanwhile the property and content readers keep private copies of the same toggle, strict-flag and "value is one of" logic, so the same rules live in several places and can drift apart. The XML layer should stay format-neutral. Every part reader should draw these value rules from one shared place in the document-parsing layer, and toggles, flags and measures should read exactly as they do today.

This file currently mixes plain XML and text utilities with Word-specific readers. The generic ones are `white_space_length`, `is_white_space_only`, `parse_leading_number` and `find_source_ordinal`. The Word-specific ones are `read_on_off_val`, `parse_twips_measure` and `read_bookmark_end_id`. `read_on_off_val` looks up the "w" "val" attribute. It treats an absent attribute as on, treats exactly "0", "off" or "false" as off, and treats everything else as on. `parse_twips_measure` first trims space, tab, CR and LF. It then tries two-letter unit suffixes (mm, cm, in, pt, pc, pi), checks that the number part is digits with at most one dot and an optional leading '-' when negatives are allowed, scales by the unit factor, rounds, and rejects non-finite results. Without a suffix it accepts an optional '+' or '-' sign and digits. When negatives are allowed it converts through `to_double`. Otherwise it rejects a '-' and reads the digits as an unsigned 64-bit integer. `all_digits` exists only to serve this parser.

The cause is layering. The properties readers call `platform::xml::read_on_off_val` through the XML namespace, and the field/content reader has grown its own `w_attr`, `strict_true` and `on_off_of` wrappers on top of it. The right home is the shared element-values module in the properties layer, which already has `w_attr`, `on_off_child` and `is_off_value`. I will move the toggle reader and the measure parser there and let the content reader use that module instead of its local copies. I prefer moving them to leaving thin forwarding shims here, because shims would keep the XML layer aware of w:val semantics and leave two spellings of the same call.

Moving the code must keep its behaviour. `read_on_off_val` stays case-sensitive, while `is_off_value` is case-insensitive. These two deliberately differ, so I will not merge them into one. The measure parser's quirks also stay as they are. A '+' sign is accepted only on bare numbers, not before a unit. Negative unit values depend on `allow_negative`. Bare values read without `allow_negative` go through the integer path and not `to_double`.

In this file, `to_double` and `is_digit` stay because `parse_leading_number` still needs them. `all_digits` goes with its only caller. The header for this file has to drop the three declarations. The `<charconv>`, `<cmath>` and `<cstdint>` includes need a check, because `to_double` probably still uses `from_chars` and `isfinite`. `read_bookmark_end_id` is a one-line "w" "id" lookup that defaults to 0.0. Whatever calls it needs a look and has to read the id through the shared helpers or inline the lookup. Every `platform::xml::read_on_off_val` and `platform::xml::parse_twips_measure` call site must switch to the properties namespace. The one-line `white_space_length` gets normal brace formatting while I am here.

Tests should pin down the toggle table. An absent val is on, exact "0", "off" and "false" are off, and "OFF" stays on for `read_on_off_val`, while `is_off_value` still treats "OFF" as off. Measure tests should check that "1in" gives 1440, "12.5pt" gives 250, "1.2.3cm" and "pt" alone give none, and surrounding whitespace is trimmed. They should also check "-1in" and "-20" with and without `allow_negative`, and that "+20" is accepted. Field tests should confirm that enabled, calcOnExit and customMarkFollows read the same as before.